Every dialog carries its own copy of the same frame plumbing. That includes Global Options, the company data path dialog, Help and About. Each keeps its own owner handle and current DPI, tooltips, focus keeping, fonts, program icons and an unload routine. Each also runs its own handling of a DPI change. These copies drift apart, and any fix to DPI scaling, tooltips or focus has to be made four times over.

The dialogs should share one common frame that does this work once. They should look and behave as they do today, and their tests should still be able to read tooltips and DPI.

Today frmGlobal derives from BaseWindow and does all the frame work itself. It keeps owner_ and dpi_. It keeps a placed_ list of every control with its twips rectangle and a bold flag, so that OnDpiChanged can put each control back at the new DPI. It also owns a Tooltips, a FocusKeeper, regular and bold unique_hfont members and ProgramIcons. It builds its controls through a private MakeControl and exposes its own Unload and TooltipOf. frmPath, frmHelp and frmAbout repeat the same owner/dpi/tooltips/focus/fonts/icons set, each with its own OnDpiChanged.

I'll make frmGlobal derive from a shared DialogFrame, the way the sibling dialogs are being moved, and drop all of those members. The base takes over the owner, DPI, tooltips, focus, fonts, icons, Unload and TooltipOf. Callers that use frm.TooltipOf(control) or Unload() probably keep compiling, because the base offers the same names. That needs checking against the dialog_frame header and the tests. The alternative is a helper object composed into each dialog. That would still leave four HandleMessage routines forwarding WM_DPICHANGED and colour messages, so inheritance from a frame that owns the window procedure duplicates less.

One difference between the dialogs is in which static controls get special colours, so frmGlobal overrides ColoursOf and returns an optional StaticColours. It returns nothing for controls that keep the default. frmGlobal does not need ClientSize or OnDpiRelayout overrides, unlike frmPath and frmAbout. Its layout is fixed twips plus shift_, so the base's own re-placement of created controls should cover DPI changes. That holds only if the base records twips and boldness the way placed_ did, which I need to confirm. TextTwips loses its font parameter and measures with the frame's font. I still need to check that it uses the right face for bold labels, since the old call let the caller pass the bold font.

Tests should pin down several things. At least one control should keep its twips position and font after a DPI change. TooltipOf should still return each check box's text. chkBox handles for n = 1, 2, 3, 5 and 6 and lblLabel handles for n = 0, 1, 2, 3, 5 and 6 should stay valid. OK should save, and Cancel, Esc and the close box should save nothing. The coloured labels should still paint with their colours through ColoursOf.